The `importar` command of the command-line tool accepts the supplier only by its exact registered name, while users usually have the CPF/CNPJ at hand. It should also accept the document, formatted or not. Omitting `--fornecedor` should fail at once as a usage error, not run with an empty name. The `--marcas`/`--sem-marcas` answer is tied to the exact wording of the brand question, so rewording that question silently breaks it. The command also cannot describe its argument and options when the user asks for help. Scripts need all of this to be predictable.

Today `ComandoImportar::executa` takes the `--sim`/`--nao` answer out of `ctx.args` with `PrompterCli::tiraResposta`. It then parses the rest with an `OpcoesCli` that knows a `--fornecedor` value and the `--marcas`/`--sem-marcas` flags. It rejects the case where both brand flags are given and wraps everything in a local `PrompterImportacao`. That subclass overrides `askYesNo` and compares the question text with `ImportaProcesso::kPerguntaMarcas`. Only an exact match goes to the brand flags; every other question falls through to `--sim`/`--nao`. The supplier string goes straight into `ImportaProcesso::executa`, with `value_or(QString())`, so a missing `--fornecedor` becomes an empty name and fails later in the import instead of as a usage error.

The CLI is moving to commands that declare themselves through `OpcoesComando`: a `declara` step lists the positional argument and the options, each with a description. The runner then parses the arguments, prints per-command help, and turns parse errors into usage errors. The prompter asks with a `Pergunta` id next to the text, and answers live in a `RespostasCli` that declares `--sim`/`--nao` and any per-question pair. `ComandoRestaurar` follows the same pattern. For import I declare ARQUIVO, the `fornecedor` value, the `marcas`/`sem-marcas` pair bound to `Pergunta::ImportarMarcas`, and the yes/no pair that answers the replace-proposal question. The subclass goes away because the id decides which flags apply, whatever the wording. The both-flags conflict is now caught when the answers are read, which is what the `PrompterCli` tests expect as `UsoInvalido`.

For the supplier, I resolve the document in the command and leave the name lookup to the import, which matches the screen. An exact name match always wins: if any supplier in `CadastroFornecedor::lista()` has `nome == texto`, I pass the text as a name. Otherwise I normalise it with `DocumentoDigitado`. If that gives a document and `busca` finds a registered supplier, I call `executaParaDocumento`; if not, I fall back to the name path, so an unknown value still gets the import's usual "supplier not found" handling. I also considered teaching `ImportaProcesso` to guess between name and document itself. That would change the graphical flow as well, and the ambiguity only exists for typed input, so it belongs to the CLI. I still need to check that `executaParaDocumento` exists on `ImportaProcesso` and behaves like `executa` apart from the lookup.

There are a few edge cases. A supplier whose name looks like a CPF is still found by name, because the name check runs first. A document that parses but is not registered is passed on as a name, not rejected here. An empty `--fornecedor`, whether the option is missing or given an empty value, becomes a `UsoInvalido` that names both accepted forms. With no positional argument the message asks for the XML file; with more than one it says only one is allowed. Both checks run before the database is opened, and the file check also runs before the answers are read.

The database opens before the lookup, so the lookup runs on the same `BancoOfertix()` the import uses. `ImportaProcesso` is built before the lookup, but nothing runs until one of the two entry points is called. The prompter is now a plain `PrompterCli` fed with the answers that were read.

Tests should cover several cases. With `--sem-marcas --sim`, the brand question must come out false and the replace question true, whatever the texts say. Without the brand pair, the refusal should name `--marcas` or `--sem-marcas`. For import, a supplier given by formatted CNPJ, by bare digits, and by exact name should all resolve to the same supplier, and a digit-like exact name should win over a document. Zero or two files and a missing `--fornecedor` should each give exit code 2 with their message.